The command-line tool checks --length, --chars, --sentences, --ratio and --method with its own rules. Other front ends read the same settings from a record through the shared record rules. The two sets of rules can drift apart, and the same request could then be accepted in one place and refused in another. The CLI should accept exactly the values a record accepts, use the same method names, and keep its one length setting in the same form the library takes. The flag names, the "auto" encoding and the error messages stay as they are. "big5" should clearly mean Big5-HKSCS.

Today the options file keeps its own copies of every rule. parseLength takes an integer from -1 to 3, parseCount takes one from 1 up, and parseRatio takes a number above 0 and at most 100. parseMethod knows "classic" and "news". Options.length is a bag of fields: index, chars, sentences, ratio and even method. Each flag writes its own field, and how they combine is left to whatever setLength does later. Encoding is a cli enum with an extra Auto member, so "no encoding chosen" sits beside real charsets.

The shared record code already has what I need. methodNamed handles the method names. Request::setLength takes a Length, and the header says the ranges are -1 to 3, 1 to INT_MAX and above 0 to 100. So I want the CLI to hold a single Length built with Length::list, Length::chars, Length::sentences or Length::ratio. The last length flag given then simply replaces the earlier ones. Method moves out of the length into its own Options.method. Encoding becomes std::optional<Charset>, where an empty value means auto. For "big5" I map to Charset::Big5Hkscs and say so in the comment.

I could keep the cli bound checks and just convert at the end, but the point is one source of truth. So parseLength and parseCount first read a plain integer with a small parseInt helper. It keeps the old from_chars checks: the text must not be empty, must be consumed whole, and must not overflow. The bound check is then left to Length's inRange. parseCount serves both chars and sentences. I check it against Length::chars, which is fine as long as both share the 1 to INT_MAX range the header states. Error messages stay as they are, so users see no difference for values that were valid or invalid before.

Some edge cases need care. The old ratio test was written as !(p > 0 && p <= 100), which also refuses NaN. from_chars may accept "nan" or "inf" text, so inRange for ratio needs a look to be sure it refuses NaN and infinity too. With an optional encoding, the --jsonl combination check becomes value_or(Utf8) != Utf8, which keeps the old meaning: auto or utf-8 input is fine. --encoding auto now resets the optional rather than storing a sentinel. --output-encoding still refuses "auto" because it goes straight to parseEncoding.

Other code has to follow. Options.h needs the new member types, and its parseMethod declaration goes away, so any other caller of parseMethod needs a look. The runner then calls request.setLength(o.length) and sets request.method. decode and decodeInput take std::optional<Charset>. Anything else that tests for Encoding::Auto or reads o.length.method probably has to change as well.

Tests should pin down the boundaries through the CLI parsers: -1 and 3 pass for --length while -2 and 4 fail. 0 fails and 1 passes for --chars and --sentences. For --ratio, 0 fails, 100 passes and just above 100 fails. NaN and inf text should fail for --ratio, and trailing junk or an overflowing number should fail everywhere. "classic" and "news" should be accepted and anything else refused. --encoding auto should leave the encoding empty, and big5 should map to Big5-HKSCS. The last of several length flags should win. --jsonl should accept auto or utf-8 input and refuse gbk.